Two benchmark files each keep their own copy of a global operator new/delete replacement that counts every allocation in the process. The copies have already drifted apart: one marks both new and delete as not inlined, the other only delete, and their comments disagree. The counting should live in one shared place that any benchmark can use, so the counts stay consistent and later fixes happen once.

Today the widget-tree benchmark defines an anonymous-namespace `allocations` atomic and replaces `operator new`, `new[]`, and the four delete forms, all marked `[[gnu::noinline]]`. The new overloads bump the counter and call malloc, and the delete overloads call free. BM_WideTreeBuild reads `allocations.load()` around `run_app` and `draw_frame`. The scroll benchmark carries a near-copy in which only the deletes are noinline, and it loads with relaxed ordering. Replacement operators are process-wide, so each copy only works because each benchmark is its own executable. Having two copies is already causing the noinline attributes and comments to diverge.

I'm moving the replacements and the counter into a shared `ui/bench/allocation_counter.h` with its implementation. Both benchmarks call `velmora::bench::allocations_so_far()` in place of reading a file-local atomic. A free function keeps the atomic out of the callers and fixes the memory ordering in one place. The operator definitions have to sit in exactly one translation unit that every benchmark binary links. They must not be in a header, and no binary may link both the shared copy and an old one, or the link fails on duplicate symbols. I still need to check the build rules to confirm each benchmark target links the new library. It also needs to stay out of any test binary that doesn't want allocation counting. The counts should come out the same as before. A quick check is that `allocations_so_far()` rises by at least one across a `new int` and does not change across an empty block.